The split-screen frame test skips its pixel checks when the pipeline's viewport offset and target height are not each half the frame height, saying the race camera sets no view rectangles yet. The race camera now sets them. The test should fail on a wrong rectangle rather than skip quietly.

The test ASplitScreenFrameHoldsEachCamerasHalfHeightViewOneAboveTh first checks that each kart's smoke items target the right view camera. It then reads pipeline->viewportY and pipeline->targetHeight. If either one is not height / 2, it calls GTEST_SKIP with the message that the race camera sets no view rectangles yet. That guard was a placeholder for missing behaviour. Now that the race camera fills in each view's rectangle, the guard can only hide a regression: a wrong rectangle would show up as a skip, not a failure.

I am turning the condition into two ASSERT_EQ checks, one on viewportY and one on targetHeight, each against height / 2. ASSERT and not EXPECT, because the row reads that follow, rows(0, height / 2) and rows(height / 2, height / 2), only make sense once the rectangles are right. Two separate asserts also make the failure message name the field that is wrong. The rest of the test, including the GL-error checks on top and bottom, stays as it is. The test should pin down that the second view starts halfway down the frame and is half the frame height.